The account tree does not show groups and users in one consistent order: some pages can show a different order from others, and that order may not match how account names compare, ignoring case. Every page should show rebuild()'s order, so users find accounts in the same place everywhere.

Today rebuild() sorts groups and user entries ignoring case. It adds groups at the top level and users under their group, and puts an orphaned user under the first group, or at the top level when there are no groups. The comment does not say whether that order lasts. My guess is that some page sorts the tree again, perhaps through the widget's own sorting or a case-sensitive compare, so the order changes from page to page. I still need to look for every place that sorts or reorders the tree.

I want rebuild() to be the only place that orders the tree, using the same case-insensitive compare as account names. The header should say that no one sorts it later. A second sorting pass would be easier to add, but it could disagree with rebuild() again. Tests should check that names differing only in case stay in rebuild()'s order on every page, and that the current item is still the last node added.